The FM operator class still carries a stepPhase(const FMPhaseInput&) helper that recomputes the phase increment from the inputs every time it is called. The cached path, stepCached() and stepPhaseCached(), now covers every per-sample phase step, so this helper is dead code. Several doc comments also still describe things in terms of it. Remove the unused helper and reword those comments so they describe the cached design accurately.

The operator keeps phaseIncrement and cachedRks between samples. It rebuilds them only when the channel's frequency key, built by frequencyKeyOf, or its own detune, MUL or KS changes. stepPhaseCached() advances phase by the stored increment and masks with 0xFFFFF, which is exactly the phase step of stepCached(). The older stepPhase() derives the increment fresh through phaseIncrementFor(in). Parked operators now take the cached path, so that helper probably has no callers left. I still need to grep the whole project before deleting it. Keeping it would leave two ways to advance the phase that could drift apart. For the same reason I won't make stepPhaseCached call into it.

The comments need to follow the deletion. stepPhaseCached's doc should describe itself as the phase step of stepCached() alone rather than pointing at stepPhase(). isParked()'s doc should say the work reduces to "the phase step", not to a named function. For frequencyKeyOf I'll note that the values are packed in their register ranges, since the function masks fnum to 11 bits and block and FMS to 3 bits each. The file header in the other file gains a note about the per-sample comparison.

Behaviour shouldn't change. A test should check that a parked operator's phase still advances by its cached increment, wrapping at 20 bits. It should also check that a frequency-register write during parking updates that increment on the next sample.